The eight-lane and sixteen-lane tanh tests in the vector maths suite each carry their own copy of the same list of awkward inputs. That list is zeros of both signs, the smallest and largest values, infinities, NaN, and a few points near where the kernel's two forms meet. Each test also has its own inline rule for choosing between an edge value and a random value across the drive's reach. If one copy is edited and the other is not, the two tests quietly check different inputs. I want one shared source of tanh test inputs for both tests, with the same coverage they have today.

Today EightLaneTanhGivesWhatTheGeneralOneGives and SixteenLaneTanhGivesWhatTheGeneralOneGives each declare a local kInfinity and an identical eleven-entry edges array. That array holds 0.0f, -0.0f, 1.0e-45f, -1.0e-38f, ±0.625f, 9.0f, 3.0e38f, ±infinity and a quiet NaN. In each lane they draw `random() % 20` and take edges[i] when i is below the array's size. Otherwise they draw a uniform value in [-12, 12) from the test's own mt19937. The sixteen-lane test adds a branch that fills its first half with small values in [-0.5, 0.5) on some rounds. The edge and random selection itself is duplicated word for word, and that duplication is the only problem. Nothing is wrong with the inputs.

I'll put a small helper in an anonymous namespace above the two tests. It takes the pick index and a reference to the generator and returns the same value the inline expression returned. I pass the generator by reference, not construct one inside, so that each test keeps its own seed (37 and 41). The helper must consume random numbers in exactly the same order as before, so the sequence of inputs per seed does not change. The index draw stays at the call site, and the uniform distribution is still only invoked when the pick falls past the edges. Taking the pick index as a parameter, rather than drawing it inside, also leaves the call site free to keep its modulus of 20. It also keeps the sixteen-lane test's small-value branch outside the helper, since only that test uses it. Writing a whole fill-array helper would have to fold in that branch and the lane count, which differ between the tests, so a single-value helper is the better fit.

The comment on the helper should name what the cases cover, in the same terms the test comments use: zeros of both signs, extremes, infinities, NaN, and the range across where the kernel's two forms meet. The edges array stays a local const inside the helper, so std::size still works on it. Moving kInfinity into the helper removes it from both tests. I need to check that neither test uses kInfinity anywhere else. The kLanes and namespace alias lines stay as they are.

No new test is needed, because this is a refactor of test inputs. The tests that exist already pin down what matters: bit-for-bit agreement between the fixed-lane entries and the general tanh, over the same 500 rounds. After the change I'd rebuild and run both tests on a machine with the AVX2 path, and confirm they still pass.